When a text reply is handed to the web page, the GBytes holding the reply text is kept alive by hand: a manual ref when the message is sent and a manual unref when it completes. This is fragile, because any new early return in the completion callback, or a change in who owns the buffer, can leak it or drop it too soon. The text reply buffer should be owned the same way from creation to completion, with its lifetime handled automatically. Behaviour must stay the same, including the fallback that sends the reply as a script.

Today, `answer` wraps the reply string in a GBytes held by a `std::shared_ptr` with `g_bytes_unref` as deleter. It then passes only the raw pointer to `send_text_on_main`. That function takes a fresh reference with `g_bytes_ref` for the `TextMessage` it allocates for the async call. `text_message_done` drops that reference with a trailing `g_bytes_unref` after the fallback that builds `text_reply_script` from the bytes. So two ownership schemes meet: the smart pointer up to the post, manual refcounting after it. The unref sits at the end of the callback, so any later return added above it would leak the buffer.

I want the shared_ptr to flow all the way through. `send_text_on_main` should take `const std::shared_ptr<GBytes>&`, and `TextMessage::text` should become a `std::shared_ptr<GBytes>` copied from it. The explicit ref and unref then go away. The struct is presumably deleted in the callback, probably through a smart pointer over `sent`; that needs a look. Either way, destroying it releases the bytes through the deleter already set up in `answer`. I could instead keep raw GBytes and add a small RAII wrapper around g_bytes_ref/unref. But the shared_ptr with `g_bytes_unref` already exists here, so reusing it is the smaller change.

`g_variant_new_from_bytes` takes its own reference, so passing `text.get()` there is unaffected. The fallback path reads the data through `text.get()` while `sent` is alive, so the buffer stays valid. The call in `answer` just passes `bytes` directly. I should check for other callers of `send_text_on_main` that pass a raw pointer. A test should cover both outcomes of the page message, success and failure with the script fallback. In each case the reply string's free function should run exactly once, after the callback finishes.